Several test suites that drive the program against the instrument simulator each repeat the same setup and teardown. Each one installs the seams, starts the window on the simulator's port, checks that the serial port opened, sometimes waits for the window to be exposed, sometimes runs a ticking timer, and stops the program afterward. Each also declares the same sim, temp dir, seen and window members. This copying lets the suites drift apart. The bin upload tests should get all of this from one shared place.

BinUploadTest sets up and tears down the program by hand. SetUp installs the seams into `seen`, starts the window with a "sim" port pointing at `sim.SlavePath()`, and asserts that `Serial1()` is open. TearDown calls `StopProgram`. The fixture also owns its own `InstrumentSim`, `TempDir`, `Seen*` and `Window1_*`. The fault-file, fault-reply, hang-up and ANZ configuration suites repeat the same block, with small differences: exposure waits, a 5 ms tick timer, or a different port name. I am moving all of them onto a shared `testsupport::ProgramOnSimTest` base that owns those members and the start/stop logic. Doing it in one place beats keeping each copy separately in sync.

BinUploadTest needs neither exposure nor ticking. That probably means it can drop its own SetUp and TearDown entirely and rely on the base's default start with the "sim" port. I need to confirm the base's default SetUp does exactly what the removed code did, including the assertion that the port is open. The helpers `Press` and `RunToEnd` keep using `seen`, `w`, `sim` and `dir` unchanged, so they must stay reachable as protected members. The existing upload tests should pass untouched and are what pins this down.